The function that derives floppy geometry from a boot sector decodes the total-sector, sectors-per-track and head fields with its own hand-written byte shifts. That duplicates the boot-sector parsing kept elsewhere in the platform code. It should use the shared boot-sector field reading so the two cannot drift apart, with results unchanged.

Today GeometryOf first requires at least kSectorBytes of image. It then reads three 16-bit little-endian values from offsets 19, 24 and 26 by or-ing one byte with the next byte shifted left by 8. This works, but it is a private copy of boot-sector decoding that the project probably already has in platform/fat_boot.h. I want to include that header and read the three fields through qb::Le16 at the same offsets. A local helper in this file would just add another copy. The size guard runs before any of these reads, so every offset stays inside the buffer.

The validation after the reads stays exactly as it is. Sectors must be 1 to 36, heads 1 to 2, and the total must be non-zero, divide evenly by sectors times heads, and give at most 84 cylinders. Otherwise the default Geometry comes back. A test should pin down that results do not change: a standard image with 2880 sectors, 18 per track and 2 heads gives 80 cylinders. It should also check that a set high byte in a field is honoured, and that short or out-of-range images still return the empty default.